The test that feeds the status poll extreme player answers (0, ±1, the 16-bit edges, INT32_MIN and INT32_MAX, in every pairing) only checks that the poll survives. It allows at most one red line, requires the track counter to be non-empty and caps title reads at fifteen. A poll that shows a wrong time, a wrong counter, a wrong seek range or a shifted playlist window would still pass, and so would one that quietly skips writing a caption. The test should pin the exact screen and shared state for each pairing, so that wrong output at these edges is caught and not just a crash.

Today `ExtremeAnswersNeverStopThePoll` walks a list of nine int32 edges. For each pair it sets the times, the playlist and the stream-info answer, polls, and then checks three loose bounds: at most one red line, a non-empty `lbltrackvontracks` caption, and no more than fifteen title reads. A poll that prints "Track 0 of 0" for every answer would pass. So would one that leaves last round's captions in place or reads the wrong fifteen titles. The name promises that the poll keeps working, but nothing checks what it shows.

I want a full expected picture for each pair. I'll turn the edge list into a small table that carries each value's rendering as an elapsed time in milliseconds and as a length in seconds. I'll work those strings out by hand, for example 32767 ms as "00:32", INT32_MAX s as "35791394:07", and any negative length as "--:--". I won't call the production formatter, because a test that derives its expectations from the code under test can't catch that code being wrong.

The other expectations depend on order. The neighbouring test says answers outside 16 bits keep the previous values, so length and position have to be carried from case to case. Length takes `a` only when it fits in 16 bits. Position takes `b` when it fits and is then bumped by one, but only if the bumped value still fits, so 32767 stays put. The seek bar follows `b`. A non-negative `b` becomes the maximum, and the seek value becomes `max(a/1000, 0)` only if that does not exceed the maximum, otherwise it keeps its old value. A negative `b` means an unknown length and resets both to 0. I'll seed the carried seek values from the screen's starting state, not from a guess.

Stale output is the subtler failure. Before each poll I'll overwrite every caption and colour the fake screen holds with a marker string and an odd colour. Any caption the poll fails to rewrite then shows up as a mismatch. I'll also clear `titleReads` before the poll rather than after, so the reads checked are exactly this poll's.

For the playlist I'll recompute the fifteen-line window. When the length is under 15 it shows `max(length, 0)` entries starting at 1. Otherwise it starts at `position - 7`, clamped into `[1, length - 14]`. I'll assert the read count equals that number before indexing into `titleReads`, so a short vector fails cleanly instead of reading out of range. Each shown line should hold "N . Title N". Lines past the shown count should be empty. The current entry's line should be red and every other line green, including the cleared ones. A negative length gives zero shown lines, and the clamp is only reached when the length is at least 15, so its bounds never cross.

Eighty-one cases with carried state make failures hard to place, so a `SCOPED_TRACE` with the two answers goes around each iteration, and the empty-line and colour checks stream the line number. The new code uses `std::max`, `std::clamp` and `std::to_wstring`, so `<algorithm>` and `<string>` need including. I still need to check that the fake screen exposes `Line`, `LineColour`, `seekMaximum`, `seekValue`, and a mutable `captions`/`colours` map in the shape I'm iterating. Whether `shared.listLength` and `listPosition` are the right names for the shared values also needs a look.